Restoring a program chunk onto an instrument or send unit stops its sounding notes first, even when the chunk turns out to be malformed or unacceptable and is rejected. A refused program should change nothing. The instrument's playing notes should be included, so a bad preset never cuts off sound.

Today setChunkPreset looks up the instrument, then calls ReceiveMIDI(false) and hardNoteOff before handing the data to setChunkPresetUni. Only there is the chunk checked and possibly refused. So a truncated chunk, such as a block claiming more bytes than the buffer holds, still silences the instrument and reports 0. setChunkPresetFxs has the same ordering problem for send units. I'll run the same validation up front, before any side effect. That is ChunkChain_c::isWellFormed with the non-lenient flag, plus checkProgram for the matching scope, PerInstrument or PerSendUnit. On failure the function returns 0 straight away. I'm not moving the note-off into setChunkPresetUni, because other callers probably rely on its current behaviour.

The checks run twice on the accepted path. That costs little, but the two must agree, so I should confirm that setChunkPresetUni uses the same isWellFormed flag. The test should play a note, feed a 16-byte chunk whose block claims a larger size, and expect 0. After a render it should find voiceCount still 1 and no Release events.